The soil layer table is converted to kips and inches in place, and the echo has to come before that call, which means ordering code carefully around one mutable table. What's wanted is to keep the as-read layers for the echo and hand the run separate layers in analysis units. Then the echo cannot show converted values by mistake, and the run cannot work on unconverted ones.

Right now soil_layers_to_analysis_units takes the SoilLayerTable by reference. Under English mixed units it scales Cu, the elevations, the water levels and similar values, and for any other units option it returns without touching anything. read_soil_input stores the section in pile.soil, echoes it, and then converts it in place. That only works because the calls run in that order. Moving the echo, or converting earlier, would silently print kips and inches where the report expects pounds and feet.

My plan is to declare soil_layers_in_analysis_units, which takes the table by value and returns it. Non-mixed options hand it back unchanged. The caller then keeps the as-read SoilSection for print_soil_layers, runs the SPT parameters on it first, and puts the converted table plus the SPT records into pile.soil. I also need to update the existing test to assign the result, and fix the header comments that describe the old "after the echo" ordering. The tests should pin down that Cu becomes 200/144000, that the elevation is multiplied by 12 under english_mixed, and that other options come back unchanged.